A sync journal is keyed only to host and remote root. If a different drive sits behind the same account (a recreated image or a swapped folder), the journal can describe files that were never on that drive. Each drive, whether image or folder, should carry a stable identity of its own that survives remounts. Drives made by earlier versions should gain one at their next mount. This lets sync state be tied to the exact drive it was recorded against.

Journal saving currently takes only an account, host and root, so nothing links the recorded state to the physical drive. I'm adding a drive identity held as a marker file at the drive root. It is read through a `readDriveIdentity` call on an opened drive root, ensured at mount, and folded into the journal binding with the connection identity. I prefer a marker on the drive itself over a record kept in app data. A marker moves with the image or folder, so a fresh image at the same path gets a new identity instead of inheriting the old one.

For the image drive test, I want the identity to exist after the first mount and to be identical after an unmount and remount. The marker file needs to be written inside the image, not at the host path. An image from an earlier version has no marker. I simulate that by deleting the marker while mounted and then unmounting, which probably needs the removal to reach the image before fuse2fs exits. The next mount must write a new, different identity. It must not fail, and it must not leave the drive unmarked.